The numbers the host and the module use to talk to each other (the c4d_main actions, its answers, and the plug-in messages) are currently defined twice. The module side has its own values, and the host's kwhost namespace keeps a private enum of kAction*/kMsg* constants. Nothing keeps the two copies in agreement. A value changed on one side would silently break the handshake. I want every such number named once, in the shared C interface header. The host runtime, its unit tests and the validator should all speak in those shared names, so there is one source of truth for the protocol.

Right now the validator's lifecycle and plug-in-message checks call the module through constants from a private enum in the kwhost namespace: kActionInit, kActionStart, kActionEnd, kActionVersion, kActionMessage, kMsgResource, kMsgCommandLine and kMsgEditImage. The same enum feeds Module::start, Module::end and Module::message in the host runtime, and the module tests reach it as kwhost::kActionInit and so on. It is a host-only copy of numbers the module has to agree with. The protocol header that both sides include only gives the host version, so the actions and messages have no shared name.

The fix is to move these numbers into the shared header as C enums: KW_ACTION_INIT, KW_ACTION_START, KW_ACTION_END, KW_ACTION_VERSION, KW_ACTION_MESSAGE, the plug-in messages KW_PLUGINMSG_INIT_RESOURCE, KW_PLUGINMSG_COMMANDLINE and KW_PLUGINMSG_EDIT_IMAGE, and the answers such as KW_MAIN_OK and KW_MAIN_TOO_OLD. Then I delete the kwhost enum outright. I could keep the old names as aliases of the new ones, but that leaves two spellings for the same thing, and the point is that there is one. The header is extern "C" and is meant to be read by the module too, so plain prefixed enum constants fit it better than a C++ namespace.

In this validator file the work is mechanical. Every kAction*/kMsg* use becomes its KW_ counterpart, and the values stay identical: init 1, start 2, end 3, version 4, message 6, and messages 1, 1002 and 1003. The expected answers and the failure texts ("action 4 before action 1 does not answer 3", "message 1003 did not answer FALSE", and so on) still cite the raw numbers, so they remain correct without any edit. The bare integers the checks compare against (1, -1, -3, 3) could move to the new answer names too. I'll leave the checks as they are for now, because the literal values are what the validator is asserting. Module::start and Module::end, on the other hand, can compare against KW_MAIN_OK and KW_MAIN_TOO_OLD.

While I'm in the handshake, the table also gets a table_size that the host announces. LoadOptions gains tableSize, defaulting to sizeof(C4D_OS), and Module::open writes it into the table. The "too old" explanation in Module::start should then mention the table size as well as the version, because a module may refuse either one.

The main edge case is that removing the kwhost enum breaks every remaining user at compile time. That is good, because the compiler will list them, but I still need to check the other tools and tests that probably include the host header. The validator's loop over unknown actions uses literal numbers, and the probes for unknown messages (1001, -5, 2, 999999) stay literal on purpose, since they are not protocol names. The argument values still travel as intptr_t casts through Module::message, so nothing changes in how they are passed.

For tests, the existing lifecycle tests only switch spellings and should pass unchanged, which shows the values did not drift. I'll add one test for the table size. A table shorter than the module expects, cut just before crash_handler, must be refused with "answered -3", and the error must name the table of that many bytes. A longer table, sizeof(C4D_OS) plus 64, must be accepted, and init and end must both answer 1.